Variable lookup and the end of each VM run sit on the hot path of expression evaluation, and both carry more code inline than the common case needs. Most lookups hit a small map and find their key in the first bucket, and most runs finish cleanly with a single value on the stack. The fast paths should stay small and cheap for these cases. Lookup results and error reporting, including the invalid-final-stack-size message, must not change.

Today VariableMap::find, which sits in the header, holds two full probe loops. The first walks small_index_ from hash >> SMALL_SHIFT while index_ is empty. The second walks index_ from bucket(hash) with mask_. The whole thing gets inlined into every caller, even though in a small map a present key nearly always sits in its first bucket. I want the inline part to read only that first small bucket. If the bucket is SMALL_EMPTY it returns nullptr at once. If the stored hash and same_key match, it returns the value. Any other case, whether a collision, a key that is absent after a filled bucket, or a map large enough to use index_, goes to a noinline find_slow in the source file. find_slow keeps both original loops unchanged. It starts the small probe from the first bucket again, which repeats one cheap check but keeps the logic identical to today. I prefer this to making the whole function out-of-line, because the first-bucket hit then stays free of any call.

The VM's run epilogue has the same problem. It handles StartGuard, gas accounting, Fail, and the stack-size error all inline. I plan to have execute report whether it ended with exactly one value, using a new BadEnd alongside End. With that, run handles only End inline, setting gas_used and returning base[0], and hands everything else to a noinline helper. That helper must still run the Guarded continuation, fill gas_used before any error return, and build the same "Invalid stack size at end: " message. Tests should pin down lookups after collisions, misses, and growth past the small map. They should also check runs that end with zero or several values, failures, and gas_used on every path.